Backups whose manifest stores a relative path with a doubled slash, a "." segment, a leading slash or a trailing slash end up in the wrong place in the file tree. Some are hard to find, others are put beside the folders they belong to. Such records should sit in the tree by their logical path segments, under the correct parent folder and creating any missing folders, while keeping their stored path unchanged. Lookups by the clean path must find them.

The manifest builds a tree of nodes from each record's relativePath, which is probably split on '/'. Empty segments from "//", a leading or trailing slash, and "." segments are probably either kept as oddly named folders or cause the record to be filed somewhere unexpected, so findNode with the clean path misses it. The fix belongs where the path is broken into parts for placement. There, empty and "." segments should be dropped. The record itself must keep the exact string the backup stored, because that string is probably what maps back to the file on disk and what callers show. Normalising the stored path once on read would be simpler, but it would lose that fidelity, so I keep normalisation to tree placement only. ".." is left out of scope here.

The test adds a row to Files that copies the sms.db record's fileID (prefixed with 'x'), domain, flags and file, but uses an unclean path. It then checks five things. findNode with the clean path returns a node. The node's relativePath equals the stored string. The node is not implied. Its parent is the node found for the clean parent path. The "new folders" row also checks that folders are created on the way. The last check makes sure smsNode still points at the original record and is not replaced by the copy.